The fake-ADO tests for the server cover connection and recordset-creation failures, but nothing checks how "query" and "querydbg" walk a recordset once it is open. The record-selection rules behind P3 are therefore unprotected. Those rules are: P3 picks a single 1-based record, -1 returns every record, zero or other negative values return nothing, and a number past the end returns nothing. Also unchecked: a statement that opens no rowset must be neither walked nor closed, and querydbg must not drop rows beyond the count the provider reports. I want tests that pin these behaviours so regressions surface.

Right now the fixture's Request helper always sends P3 as 1. So every existing test exercises only the "first record" path of query. The tests register fake COM classes to force failures, as in RecordsetCreationFailureLeavesTheRequest. None of them supplies a recordset that actually holds rows. As a result the walk logic is unchecked: the MaxRecords setting, the MoveNext loop, the '|'-joined reply text, the closed-state check and the final Close.

I need a recordset fake whose content and behaviour a test can script. That means column names, rows (with null cells), the State it reports after Open, and the RecordCount it claims. It should also count what the server does to it: MaxRecords as set, MoveNext calls, Close calls. A global script object that each test resets, read by a fake registered for CLSID_Recordset through the existing ComRegisterClass and MakeObject route, fits the way the file already swaps in COM classes. It probably belongs in a small shared header under the test tree so other command tests can reuse it. Request then gains an optional p3 that defaults to 1, which leaves existing callers untouched. A QueryPairs helper resets the script to two rows, ('a','b') and ('c','d'), runs query, and returns the reply string, or a sentinel when the reply is not a string.

For the selection test, the counters matter as much as the text. P3=2 must give "c|d" with MaxRecords 2 and exactly one MoveNext. So the server must stop at the chosen record instead of scanning on. P3=1 must give "a|b" with no MoveNext. P3=-1 must give "a|b|c|d" with MaxRecords -1 and two MoveNext calls. Each of these closes the recordset exactly once.

The edge cases are the other P3 values. Zero and -5 must produce an empty reply, leave MaxRecords at -1, and still close once. P3=5 on two rows must produce an empty reply with MaxRecords 5, and the last trace line must be "End of recordset reached". That checks the over-the-end path is reported and not silently treated like a hit.

A statement that returns no rowset is its own case. If State after Open is adStateClosed, query must answer with an empty string, must never call Close, and the last trace line must be "record state 0 ". querydbg on the same script must answer with the dictionary {"Results":[],"Status":true} and also never call Close. Calling Close on a recordset that never opened is exactly what this is meant to catch.

Last, querydbg must not trust RecordCount. Providers may report 1 or -1 while more rows exist. With three rows and reported_count 1, the reply must list all three in order, rendering a null cell as JSON null and an empty cell as "", and then close once. These tests pin the observable contract, meaning the reply text, the trace, and the calls made on the recordset, without tying it to how the server loops internally. If any of them fails against the current server code, the server's walk probably needs adjusting to match.